When a scan finishes, the progress strip still shows "ScanFinished" in red, so a finished scan looks like an error. The busy wheel also keeps turning as if work continued. The end of a scan should read as ordinary text with the wheel still. The next scan should bring back the red line and the turning wheel.

Today OnInitDialog sets line1_.textColour to red (0x0000FF). Nothing ever changes it, so ShowFinished writes "ScanFinished" in red. OnDrawBkgnd advances the shared animationFrame on every background paint, whatever the phase. After the scan ends, each redraw still spins the wheel. I'll name the two colours as constants, red while scanning and black once finished. ShowFinished switches to black, and ResetForScan switches back to red so the next scan starts right. In OnDrawBkgnd I only advance the frame when phase_ is not Phase::Finished. The current frame still gets blitted, so the wheel freezes where it is rather than vanishing.

To let tests check the colour, the header gets a Line1Colour() accessor next to Line1(), and the ShowFinished comment describes the new look. The test should check the finished colour is 0x000000. It should grab and invalidate the strip several times and confirm AnimationFrame() does not move. After ResetForScan, one grab should change the frame and the colour should be 0x0000FF again.